Several files each define their own small ASCII case-folding helper, such as a fold-to-upper here and a fold-to-lower there, and each is written slightly differently. The copies should be unified into one shared ASCII upper/lower conversion so that case-insensitive comparisons behave the same everywhere and stay easy to maintain.

In this file, `SameKeyName` compares a registry key name against a C string without regard to case. It uses a local `FoldAscii` that maps 'a' through 'z' to upper case and leaves every other byte alone, including bytes above 127. The same idea appears again as `FoldChar` in the reg file code, as `FoldCase` in two plug-ins, both of which lower instead of raising, and as `UpperCase`/`LowerCase` in the character helpers. I am replacing all of them with `AsciiUpper` and `AsciiLower` from a shared `base/ascii.h`.

The shared helper has to keep this ASCII-only behavior. A locale-aware `toupper` could change how non-ASCII key names match. It would also be undefined for negative `char` values. In this file I drop `FoldAscii`, include the header, and call `AsciiUpper`, and the loop's logic stays the same. A test should check that "abc" matches "ABC", that a prefix does not match the longer name, and that high bytes compare exactly.